When a silent run cannot start because its output file cannot be written, today's cleanup still deals with the new console as if its file had replaced the earlier "Diagnostics.stxt". Instead, the earlier run's diagnostics should stay whole, and no temporary file should be left behind. The user is never pointed to the new console in this case, so nothing of it should remain.

Right now silent_run_not_saved calls close_silent_console and hands whatever records it reports as lacking to say_what_the_silent_file_lacks. Once the console is opened beside its name and waits there, close_silent_console gives it the name "Diagnostics.stxt" on close, because every caller of it points the user to that file. On this path the run never starts. The message we write goes to standard error and names the file that cannot be written. It never names the console. So closing through close_silent_console would overwrite the last run's file with a console nobody reads, and it would report "lacking" records about a file we never mention.

drop_silent_console fits this case. It closes unit 41, and if the console still waits beside its name it removes the staged file. The earlier "Diagnostics.stxt" stays as it was. With no close report there is nothing for say_what_the_silent_file_lacks, so that call goes. If the console already has its name, drop_silent_console only closes it. The rest of the path (report_access_error, undo_silent_run_settings, the ProgramEnd throw) stays as it is. A test should check that this failure leaves the earlier file's bytes unchanged and leaves no temporary behind.